When an alert or action sheet is open over a screen that binds Escape to a window-level shortcut (the share picker's Cancel, the settings screen's Done), pressing Escape closes that screen underneath the open question. Escape should answer the overlay instead, including repeats while it fades out.

QSModalOverlay takes focus when shown and handles keys in keyPressEvent. But a QShortcut with Qt::WindowShortcut context on the view beneath sees the key first, unless the focus widget accepts ShortcutOverride, and fires. The screen then closes under the overlay, which never gets the key. The settings screen is about to bind Escape to Done, so this will come up more often. I override event() on the overlay to accept ShortcutOverride for Qt::Key_Escape, so the key goes on to keyPressEvent. Changing every screen's shortcut to check for an overlay would spread the fix around, and each new shortcut would need it too. The claim should hold while the overlay isVisible(), not only while it can still answer. Otherwise a held or repeated Escape during the fade-out gets through to the screen.

The header gains the event() declaration and a class-doc note. A test should put a window-level Escape shortcut under an alert and press Escape twice. The alert should answer once with index 0 and the shortcut should not fire. An action sheet should take Escape as its cancel index. Once the overlays are gone and deleted, Escape should reach the screen's shortcut again.